In the fuzz check for twoLines, the direction vector of line a (the differences between its p2 and p1 coordinates) is written out in full several times. This makes the perpendicular and parallel assertions hard to read and easy to get subtly wrong. Tidy the checks so each one is short and clear, with exactly the same behaviour.

Today twoLines spells out `a.p2.x - a.p1.x` and `a.p2.y - a.p1.y` in several places. They appear squared in the zero-length test that decides between `zero(perp)` and `sameBits(perp.p1, p)`. They appear again in the expected `par.p2` coordinates for `linePointToLineParallel`. The perpendicular check is also split across an if/else, and the parallel check wraps over two lines. Nothing is wrong with the logic; the repetition is the cost. I'll compute `dx` and `dy` once, right after `perp` is filled, and use them in both checks. The perpendicular branch becomes a single conditional expression inside one `FUZZ_CHECK`.

The point to watch is that the floating-point results stay bit-identical. The subtraction order stays the same and `dx * dx + dy * dy` keeps its order, so the `== 0.0` test behaves as before. That includes NaN inputs, where the comparison is false and the `sameBits` branch is taken. `p.x + dx` is the same expression as before, so `sameValue` sees the same operands. The aliased checks stay as they are. No new test is needed; the existing fuzz targets should keep passing unchanged.